The keyboard-across-windows tests need a flow where the user presses keys in quick succession: 条件設定(&A), 次へ(&U), then メモ(&W). That flow goes through the data-count window, whose history comes from the served draw table. Today only the save-dialog test and the held-input fixture serve that table, and each does it with its own copied setup. Any test that reaches that window should be able to get the table the same way.

Right now openTheSaveDialog in the RealProgram fixture serves the draw table inline before it starts the program. It loads the book from KZ_DRAWS_CSV, asserts that the load worked, makes a system clock and registers "/loto6/sogo.html" on server_. The SetUp of HeldInputInTheRealProgram repeats those same lines. The new keyboard flow, KeysAcrossTheLoadsOfTheWindowsTheyOpen, passes through the sum window into the data-count window, so KeyboardAcrossWindows needs the same table as well. Writing a third copy is the wrong path. I'm moving the block into its own protected fixture method, serveTheDrawTable. openTheSaveDialog and the other callers will use it.

Because the method contains ASSERT_TRUE, a failed load returns only from serveTheDrawTable and not from the caller. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so that a missing CSV stops the test before the program starts. The derived fixtures can reach the method through inheritance. The save-dialog test must still pass unchanged. The new flow should show that typed keys queue up while windows load, and that after closing the memo window the focus ends up on "sum".